The benchmark server that stands in for the ranking server sends its own hand-copied set of security headers, meant to match the ranking server byte for byte. Nothing keeps the two in step. If the ranking server's headers change, the benchmark quietly stops measuring the same amount of header traffic. The benchmark should always send exactly what the ranking server sends.

Right now the benchmark's `commonHeaders()` override returns a static vector of three headers: `X-Content-Type-Options`, a `Content-Security-Policy` string, and `Referrer-Policy`. The ranking server's `Impl` keeps its own identical static vector. The benchmark's comment says the point is to send as many bytes of headers as the ranking server does. But it is a literal copy, so any change to the policy string on the ranking side leaves the benchmark out of date and nothing warns about it. Keeping the two lists aligned by hand in review is the weaker option. The better fix is one source of truth.

I plan to expose the ranking server's list as a static accessor on `RankingServer`, returning a const reference to a function-local static. The `Impl` and the benchmark will both return it. The header will need `<string>`, `<utility>` and `<vector>`, and the benchmark will need to include `rankingserver.h`. This probably means the benchmark target now links against the ranking server code, which still needs a look. A test should check that the two `commonHeaders()` results are the same list, or that the ranking server's answers still carry the same three headers.